Today the pathfinder's search mode is chosen by reading the VALDORIK_LITERAL_SEARCH environment variable whenever a Pathfinder is constructed, so the game's behaviour depends on the process environment. The game should always search fast. The simulator should still be able to choose the literal scan in code, so it can compare the two modes.

Right now the Pathfinder constructor calls a helper in the anonymous namespace. That helper does getenv on VALDORIK_LITERAL_SEARCH, and the constructor sets search_mode to SearchLiteral only when the value is exactly "1". Every other value, and an unset variable, gives SearchFast. This is the only reason the file includes cstdlib and cstring. It lets a stray environment variable change how the shipped game searches, and it hides the switch in a place the simulator can't set cleanly.

I'll replace it with a global DefaultSearchMode, declared extern in the header next to the SearchMode enum and defined here with SearchFast as its value. The constructor copies it into search_mode. Unlike a constructor parameter, this leaves every existing construction site untouched. The simulator just sets the global before it builds its Pathfinders. The comment on search_mode needs rewording so it no longer mentions the variable. Anything that still sets the environment variable, such as scripts or the simulator, probably needs a look. A test should check two things: a fresh Pathfinder starts in SearchFast, and setting DefaultSearchMode to SearchLiteral before construction gives SearchLiteral.